Today a capture records only whether the page opened a script dialog. Other requests a page makes of the engine, such as printing, a password or certificate prompt, a new window or a permission request, are answered but never reported. Each page's record should name every request the program answered, so reports show why a page behaved oddly. Existing reports that read "script_dialog" must keep working.

Right now CaptureResult and EntryRecord carry a single bool, scriptDialog, filled from PageView::ScriptDialogShown(). The report writes "script_dialog": true, and the worker protocol passes the bool across. That bool has no room for print, authentication, certificate or new-window requests, and those probably get answered silently too. I'll replace the bool with a set of request kinds, EngineRequests. It needs Add, Has, Empty, equality and Names(), plus a lookup from a name back to a kind so the protocol can decode it. I'm choosing a set over more bools so that each new kind of request doesn't mean a new field in every struct.

The report keeps writing "script_dialog" whenever the set includes a script dialog, and it adds an "answered" list only when the set is not empty. The protocol sends the list as names, and on decode it skips any name it doesn't recognise. PageView, FakePageView, PageRecord and CaptureToFile all move to the new set. Tests should check that a round trip keeps the whole set. They should also check that a page that only shows a dialog reports that dialog, and that a page with no requests reports an empty set.